The engine's masked smoothing of the input always allocates and writes a buffer the size of the whole input image, even when the support covers only a small region. Every pixel outside the kernel's reach just holds NaN, yet it costs memory and fill time on every fit, which matters for large images with small masks. The smoothing result should be kept only over the region where it can hold real values. Callers and tests that need the full-size smoothed image, with NaN outside that region, must still be able to get exactly the same values as today.

Today `maskedGaussianImpl` builds `result` at `src`'s size and runs `MaskedRows` over every row through `parallelRows(src.rows, ...)`. It computes `reach` from the weights' bounding box, with `zeroBoundingBox` in exclusion mode and `cv::boundingRect` otherwise, widened by `weightReach`. Inside `MaskedRows`, rows outside `reach` and the column spans left and right of it get filled with NaN, and only the pixels inside `reach` go through the weighted horizontal and vertical passes. So most of the buffer, and most of the work for a small support, is NaN writing. The fix is to let the caller ask for the `reach` rectangle alone.

I'll add an optional `cv::Rect* reachOnly` to `maskedGaussianImpl`. When it is set, `result` gets `reach.size()`, the rectangle is written back through the pointer, and `parallelRows` runs over `reach.height` with `reach.y` added to each range. The existing callers pass nothing and keep the full-size behaviour. I could instead compute the full image and crop it, or pass a ROI of a full-size matrix as `dst`. Both still allocate the whole buffer, and avoiding that allocation is the point.

`MaskedRows` has to know which layout `dst` has. I'll set a `m_whole` flag from `dst.size() == src.size()`. In whole mode nothing changes: the NaN fills run and the output row is `y`. In reach-only mode the output row is `y - m_reach.y` and the column offset `ox` is `m_reach.x`, so pixel `m_reach.x + i` lands at column `i`. All the NaN fills are skipped there, since that layout has no pixels outside `reach`. A rectangle that covers the whole image gives a same-sized `dst`, so it is treated as whole. That is harmless, because then `ox` is 0 and the row mapping is the identity either way. The ring of weighted rows and the column range of the vertical pass still come from `m_reach` and stay as they are. I'll also move `adviseLargeBuffer` and `gaussianTaps` below the reach computation so the advice covers the buffer that is actually allocated.

There are a few edge cases. An empty `src` must still release `dst`, and it should also reset `*reachOnly` to an empty rect so callers don't read a stale one. If the weights hold nothing, `reach` is empty, so I return the empty `result` right away without starting any tasks. The inner `m_reach.width <= 0` guard then stays only for whole mode. In reach-only mode, rows outside `reach` are never requested, but the guard branch must not write through a row pointer, which is why the pointer is only taken after that check.

Other code has to follow. `m_smoothedImage` will hold only the reach, with its rectangle in `m_smoothedReach`. Anything that indexed it at image coordinates needs an offset. `approximateChannels` gets an `origin` parameter, and its cache stride must no longer come from `image.cols`. `fillValues` must size against `m_inputImage` instead. A `copySmoothed` helper can serve a row span with NaN padding, and a `smoothedImage()` accessor can rebuild the full-size image for tests. The call site that fills `m_smoothedImage` still needs a look, to make sure it passes the reach pointer.

Tests should pin down that the reach-only output equals the matching crop of the full-size output bit for bit, including the NaN pixels inside the rectangle that get no weight. They should check that the returned rectangle equals `weightReach` of the bounding box in both inclusion and exclusion mode, and that empty weights give an empty rect and an empty `dst`. They should also confirm that `smoothedImage()` reproduces the previous full-size result, so the existing fit and fill tests keep comparing against the same values.